Our test helpers each carry their own copy of the "run a coroutine task to its end and hand back its value or rethrow its exception" machinery. The client test fixture has one, the standalone await helper has another, and a provider test has a third. They have drifted apart. For example, one leaks its record when a wait times out. We want one shared way to capture a task's result, so every test behaves the same and fixes land once.

Right now ClientFixture::run builds a ClientFixtureDetail::Outcome. It starts ClientFixtureDetail::capture on it and spins advanceUntil until done. Then it rethrows the stored error or moves out the value, with a constexpr branch for void. The await helper does the same thing with its own AwaitTaskDetail::Outcome, which also has a QPointer<QEventLoop> so it can quit. That helper allocates the record with a raw new and deliberately leaks it on timeout, because the unfinished coroutine still points at it. The fixture's version already shares ownership through a shared_ptr, which is the better pattern. So I'll promote the await helper's record into a public shared-pointer type and move the "rethrow or return" logic into a take() member. Then run() shrinks to capture, wait, take. The loop pointer stays optional: when it is null, the capture coroutine just sets done, which is what the fixture needs.

In this header I include AwaitTask.h and drop the detail namespace. Callers that built ClientFixtureDetail::Outcome<void> directly, in bringUp and in several client tests, have to switch to the shared names. The provider test's Settled/settle pair can collapse onto awaitTask too. Tests should still pin down three things: a thrown exception comes back out of run(), void tasks work, and a task that runs past the limit raises "task did not finish in time" without touching freed memory.